At the end of a command-line run there is no summary. After many files, a user has to scan every per-file line to learn how many converted and how many failed. The run should end with one line giving the count, such as "1 done, 1 failed".

Two inputs with the same base name, such as a/clip.avi and b/clip.mp4, both map to clip.avi in one output folder. With --overwrite on, the second probably replaces the first, so one conversion is silently lost. Each input should get its own output, with the later one given a numbered name.

Today the command line prints one line per file. A failure looks like "[1/2] path … Fail: no such file or directory" and a success says "Done". If any file fails, the exit status is 1. Nothing follows those lines, so a long run gives no totals. The window side is also getting a count in its completion message, such as "1 done, 2 failed" under "All Conversions Completed". That count comes from a shared tally over the end states, with "Done", "Fail" and "Abort" counted and other row texts ignored. The command line should print the same text so both report a run the same way.

For the failing-file test, I read a third line after the two per-file lines and require it to equal "1 done, 1 failed" exactly, not just to contain it. That pins both the wording and its position right after the file lines. The existing checks on the first two lines, the exit status 1 and the surviving AVI output stay as they are.

The name clash is a separate gap. --overwrite is meant to replace files that were already in the output folder. It should not let a second input in the same run write over an output the run has just produced. OverwritingNeverWritesAnotherInput already moves an output to a numbered name like clip-1.avi when it would land on another input. I want the same numbering when it would land on an earlier output of this run.

I could fail the second file instead, but that throws away a conversion the user asked for. Turning --overwrite off for the whole run would change what the flag means for files that existed beforehand. Numbering keeps both results and matches the scheme users already see.

The new test places two clips of different containers in sibling folders and converts both into a third folder with --overwrite and the AVI profile. It expects exit status 0 and "2 done" in the output, and both clip.avi and clip-1.avi must probe without error. Inputs of different types make sure the clash comes from the shared output name, not from identical content.